The document seed generator writes seed documents for many object kinds, but none with surfaces or view buttons. Fuzzing and the load/store round-trip tests never start from a file that has them, and never from damaged forms of their records. The generator should also write seed documents with surfaces and view buttons, plus damaged variants of those records, next to the existing seeds.

Today main in the seed generator writes a series of .hvx documents into DIR, ending with the damaged 3DS-model document models-cut.hvx, and then returns. The header comment lists each group it produces: hulls, measurements, solids of revolution, components, action buttons, parameters, 3DS models, construct figures, polygons and colour modifiers. Surfaces and view buttons are missing. Elsewhere the document is gaining surface creation, surface properties and F8/F9 view-button commands, and the round-trip test is going to sample every surface on each loaded page. Those paths need seed files to start from.

Building surface documents inline would make an already long file longer. I'll keep that work in its own surface_seeds.h, exposing a WriteSurfaceSeeds that takes a callback with a name and bytes. main passes a lambda that puts each seed in DIR as name plus .hvx through the existing Write helper. The surface code then never has to deal with paths or the --paste and --toolset modes, and those modes stay untouched because the call sits on the plain document path just before return 0. The header comment gets reflowed to name the new group. A test should check that each of these seeds, including the damaged ones, loads or is rejected without crashing, and that the intact ones survive a store-and-load round trip with their surfaces still sampling.